A problem file whose name is in CP932 bytes loses its identity. When a character like 表 has a backslash as its second byte, the name comes out cut or unreadable. Its best time is then not found and the caption is wrong. Such names should read as the user sees them and keep their record.

Today TGame::SetProblemName hands the raw file name bytes straight to DeriveProblemName. A CP932 name is not UTF-8, so the problem name is not readable text. Worse, the 0x5C trail byte of 表 probably looks like a folder separator and cuts the name. FindRecord then misses the book's entry, and the caption shows the wrong name. I decode the name first with ShownFileName, which takes UTF-8 as is, falls back to CP932, and replaces bytes that are neither. Then DeriveProblemName works on text where a backslash inside a character no longer exists. Deriving from raw bytes and patching the separator handling instead would still leave the name undecoded for the record and the caption.

The test writes a book whose name field is the CP932 bytes padded with spaces, then sets the problem name to a path ending in those bytes followed by "_.txt". It should check three things: the name reads "Perolanth表", BestSeconds is 754, and the caption shows "12分34秒". That the book's own name field is matched as CP932 is my inference, and it still needs a look.